Loading a ROM file currently trusts whatever the path names. If it names a FIFO with no writer, the loader hangs while opening it. A device or other endless stream is read without limit, and a file holding one enormous line makes the loader buffer all of it in memory. A directory is simply "not loaded", with no useful explanation.

Loading should never wait on an open and should read only regular files. The user should be told what the path actually is. A line far longer than any real ROM line should be reported as corrupt, and memory use should stay bounded whatever the file contains.

Right now openRomFile calls open with O_RDONLY | O_CLOEXEC and hands back the descriptor whenever that succeeds. That is the root of the FIFO problem: a blocking open on a FIFO with no writer waits forever. Character devices open fine and are then read as if they were text. On the text side, feedRomText appends every byte before a newline to load.line with no cap. A newline-free stream therefore grows that buffer without bound.

I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor I got. Checking the descriptor rather than stat on the path means the thing I classify is the thing I would read. Anything that is not S_ISREG is closed and reported as a new RomFileError::NotRegularFile. A fileKind string says what it was, such as "a directory" or "a FIFO (named pipe)", so romLoadErrorText can say "is a directory, not a regular file." If fstat fails, I treat it as CannotOpen with errno and close the descriptor. In both cases memory is untouched, which the header comment should now say.

For line length I'll add kLongestRomLine at 4096. A real data line is under 20 characters, so the cap is generous. Appending goes through a helper that keeps at most one byte beyond the cap, which leaves room for the CR before an LF. Once the line overflows, it becomes corrupt immediately and feeding stops. The stored text is truncated to the cap so the report stays small. endLine also checks the length after stripping CR, because a line of exactly the cap plus a CR is fine. The test for a folder should now expect NotRegularFile and the exact message. Overlong-line tests should pin down the boundary at the cap, with and without a CR.